Long picture lists are silently shortened today. When a saver's [Pictures] section holds more names than fit in Windows' 16,384-byte key list, everything after the limit is missing, and the name the limit cuts through is dropped. A user with thousands of photos sees only the first part. Every listed entry should come back, whole and in file order, however long the list is. Relative entries that name a picture in a subfolder of the saver's folder, with slashes or backslashes, should also resolve to that file, and this needs test coverage.

The settings reader copies Windows' private-profile limits. readSectionKeys stops at 16,384 bytes of names, so the last name can come back cut. The media list test ANameCutByTheKeyListLimitIsDropped records this. It builds a filler name sized so the cut leaves exactly the pictures folder, expects the loaded list to be empty, and checks that the last key read is that bare folder. The cut entry is thrown away, and the entries after it never appear.

That behaviour matches Windows, but it is not something a user wants. The profile reader is changing to return every key and full-length values. Its own tests now expect all 50,000 keys in order and a value of 100,000 characters. The Windows limit is still worth reporting, but as a diagnostic: it counts what Windows would have listed and tells the user what a Windows saver would miss, without truncating our own read. So the media list test turns around. It keeps the same oversized filler, then adds a real picture and 2,000 files under a "many" folder, and expects every one of them in file order. The filler names no file, so it drops out as before, and nothing past the old limit is lost.

I also want to pin down relative entries in nested folders. Entries like "2024/01/x.jpg" and its backslash form should resolve below the saver's folder, and the existing subfolder file must win over an x.jpg of the same name at the top. An entry with "**" should reach the file whose name contains "=", which suggests "**" is how an equals sign is written inside a key. "2024/01" alone names a folder and yields nothing. A missing "2024/02/x.jpg" probably falls back to the top-level x.jpg, the way a moved file does in AMovedFileIsFoundBesideTheSaverThenInSample. I still need to check that against the resolver.

The media list loader itself probably needs no change beyond relying on the uncut key list. I still need to check that it never re-applies a length cap of its own.